`discover` and `run` misbehave in three ways.

First, discovery trusts whatever the network sends. A camera whose fixed-size texts fill every byte can show one field running into the next. A camera name containing newlines, escape codes or a leading `=`/`@` can forge lines in the text output or formulas in the CSV.

Second, discovery identifies cameras one after another. Many made-up or silent replies can make it hang almost without end.

Third, `run --json`/`--csv` should give one record per camera, including the firmware before and after. An upgrade that leaves the old version running must read as failed everywhere.

Discovery hears whatever is on the network, and I have to assume the worst there. The replies carry fixed-size character fields. If the current reader treats them as C strings, a camera that fills a field to the last byte with no terminator makes it read on into the next field. Every text has to be taken up to its own size and no further: 64 bytes for the model, 32 for firmware, MAC and boot time. The name is the other problem. In JSON it can stay exact, because the encoder escapes it. In the line and CSV forms, a newline, escape code, bell or carriage return has to be shown escaped (`\n`, `\x1b`, `\x07`, `\r`) so that no control byte reaches the terminal or the file. In CSV, a field that could be read as a formula, such as `@SUM(A1)`, gets a leading apostrophe, and a field containing commas is quoted.

The hang comes from identification. Older models answer only the basic search, so after listening each camera is asked for its kind and model without a login. Done one at a time, 150 made-up replies whose senders never answer cost 150 connect time-outs. A shorter per-camera time-out would still scale with the number of replies, so I would rather run the jobs side by side.

Identification will go on a worker pool of at least one and at most 256 threads, no more threads than cameras when there are any, and wait on a condition variable until a deadline. That deadline is the identification allowance (5000 ms, scaled like every other wait) with a floor of 1000 ms of real time, because starting hundreds of threads on a loaded machine is slower than a simulated network answers. A camera that has not answered by then is listed as discovery reported it, with empty kind and model. The results live in a shared object held by each job. A job still stuck on a silent camera can then finish into it after the command has moved on. Jobs not yet taken are cleared, and the threads are not joined.

For `run`, the final record of a batch gains `firmware_before` and `firmware_after`, filled only for upgrades. An upgrade can be reported by the library as complete even though the restart was refused, so the camera still runs the old image. In that case verification says "not verified: runs X instead of Y". The final status must then be 升级失败 in the JSON record, in the report row's status column and in the text line. That way a single search for 失败 finds every failed camera. The help text has to describe the record fields, the summary going to standard error under `--json`, and a new exit status 3 for when standard output cannot be written.

The simulator needs matching knobs. One is a `fill_texts` camera whose answers are padded with dots to the last byte and carry no terminator. Another is `silent` cameras that never answer a connect. A huge `connect_timeout` in the scenario timing makes any serial loop obviously too slow.

The tests should pin down several things. Each filled field comes back at exactly its size. The JSON name is byte-exact. The text and CSV output contain no control bytes and keep the right line count, and the CSV neutralises the formula. An upgrade of the filled camera yields 32-byte firmware versions before and after. With 152 cameras the command finishes well under 4 s, keeps the answering cameras' order, and still lists the silent ones. The three-camera upgrade record set checks status, ok, reason and verification, and all records share one report path. The text line for a stale upgrade is checked too. The CSV header order must be ip, port, operation, status, ok, reason, verification, firmware_before, firmware_after, report.